On Windows builds, listenOn leaves a local option variable unused, which produces an unused-variable warning and can break warnings-as-errors builds. The Windows build should compile cleanly, and the reason the address-reuse option is set only on POSIX should be written down.

Right now listenOn declares `int yes = 1` before the `#ifndef _WIN32` guard, but the only use of it is the POSIX-only `setsockopt(... SO_REUSEADDR ...)` call. On Windows the variable is declared and never read, so the compiler warns. The fix is to move the declaration inside the guard, next to its only use. I prefer that over silencing the warning with a cast to void, and over setting the option on Windows too. The two platforms mean different things by SO_REUSEADDR. On Windows it would let another process bind the same port. POSIX needs it only to rebind a port whose old connections are still in TIME_WAIT.

I'll also add a short comment giving that reasoning, so nobody later "fixes" the asymmetry by removing the guard. Behaviour on both platforms stays the same: the socket creation, the bind call and its error handling are untouched. The check that matters is that a Windows build produces no unused-variable warning, and that POSIX can still rebind quickly after a restart.